Shrinking every listed picture in the shrink tab is slow. Each entry is decoded from disk when it is selected, then its preview is scaled and it is saved, and only then does the next entry start, with no work done on the pictures ahead. For large JPEG files in long lists this adds up. The run should feel much faster, and its output should stay exactly as it is today.

At present shrinkListed walks the list and calls shrinkEntry for each index. That function sets the list selection and calls ListBox1Click, which decodes the file through LoadPicture and builds the thumbnail right there. It then saves the shown picture and may shrink it to the 256 KB or 128 KB limit chosen by RadioButton8 or RadioButton9. Every picture is decoded, scaled and encoded one after another on the GUI thread. The form's new pictureStore can cache decoded pictures and prepare later ones early, but it needs to know what the run will do. So before the loop I give it the full list of paths plus a plan: the TrackBar1 width and the limit, taken from the same radio buttons. Then at each step I tell it which entry is being reached, so it can drop pictures already done and work on those ahead.

I don't want stale state if a save throws partway through, so a scope guard calls endRun on every exit. I call beginRun only after the early returns, which means an empty selection never starts a run. The limit check has to match the order shrinkEntry uses. RadioButton8 comes first, and if neither is checked the plan's limit stays at its default. A test should check that a run produces the same files as before and that the store is reset when a save fails.